The player decides whether to send sound nowhere by reading the KORVALA_TEST environment variable. That hidden switch is awkward. The benchmark program has to set KORVALA_TEST only to silence mpv, which pretends to be a test. The audio output should be something the application's callers choose openly: the tests and the benchmark ask for no sound device, and the normal program lets mpv pick.

Today the MpvPlayer constructor sets LC_NUMERIC to "C" every time it runs, because mpv won't start otherwise. It also checks qEnvironmentVariableIsSet("KORVALA_TEST") and, if set, gives mpv the "ao" option "null". So the environment decides the audio output, and the benchmark's main has to set KORVALA_TEST. I'd rather carry it as data. AppOptions gets an audioOutput value. AppContext::playerOptions copies it into PlayerOptions. The player passes it to mpv as "ao" only when it isn't empty, so an empty value still means mpv's own choice. The test AppWindow fills in "null" when it's unset, and the benchmark no longer sets the variable. It probably still needs to get "null" some other way, through its own options; I need to check where it builds them.

While I'm in the constructor, the setlocale call doesn't belong in every player's construction. The application sets the locale at start. A factory built elsewhere, in tests or benchmarks, can set it once in a new MpvPlayerFactory constructor, which the header has to declare. A test should check that the options reach mpv and that an empty value adds no "ao" option.